Stored text written in the legacy Windows "ANSI" code page (for example "Año €5 ¿Qué?" or "Š", "Ÿ") has to read back and write out correctly, without depending on the machine's locale. Every byte value must survive a read/write round trip so existing data is never altered. Characters the code page cannot hold should each become a single "?", including emoji.

The bytes 0x80, 0x8A and 0x9F need to decode to €, Š and Ÿ, so the target is the Windows-1252 layout and not plain Latin-1. Latin-1 puts C1 control characters in the 0x80–0x9F range. Converting through the system's local 8-bit codec would make the result depend on the host. I want a small, fixed conversion, which I'll call TAnsiCodePage, with a Decode from bytes to QString and an Encode back. Where the project currently turns these bytes into text probably still needs a look, so that those places can switch to it.

The tricky cases are the few byte values that Windows-1252 leaves undefined. They still have to map to some character and back to the same byte, or a stored value could change just by being read and rewritten. So the test builds all 256 bytes and checks that Encode(Decode(bytes)) returns them unchanged. On the encode side, any character outside the table becomes "?". A character beyond the BMP must give one "?", not two, so Encode has to walk the string by code point and not by UTF-16 unit. The test pins that down with a CJK character, an emoji and U+0100 mixed in with ASCII. It also checks a realistic Spanish sentence encoded to exact bytes.